`fonwerkctl watch` has several gaps. It refuses to run at all when change capture is not enabled on AD. It also ignores anything that changed in AD while no watcher was running. Each applied change deletes and rewrites all of a contact's TAPI rows, so rows that did not change get new DSNs. A truncation of AD is never applied. A contact whose rows the database rejects is left with no rows.

What is wanted:
- Without change capture, the watcher says so once and refreshes the whole table every `--interval` seconds.
- On start, it brings TAPI up to date.
- Unchanged rows keep their DSN.
- A rejected contact keeps its old rows and is reported only once.

Right now `Follow()` throws `kItemNotFound` with a hint to run `watch --enable` when `capture_` is false, so the watcher only works on installs where capture is on. When capture is on, it goes straight to the queue. Anything that changed in AD before the first recorded change never reaches TAPI until someone rebuilds or a later recorded change of the same contact re-harvests it.

`ApplyBatch` reads up to `kBatchRecords` changes and dedupes their keys with a set. It calls `ApplyContact` for each key. `ApplyContact` deletes every TAPI row with that `AD_DSN` and re-harvests the contact through `SaveTapiNumbers`. Records without a key are silently skipped, and I take those to mark that AD was truncated. That rewrite is the root of two problems. Every unchanged row comes back with a fresh DSN. And if the database rejects the new rows, the delete has already happened, so the contact ends up with nothing. The per-contact catch only reports the failure. `applied_` counts distinct keys, not records.

The harvesting code already offers a differential path: the canonical-telephone side now exposes its row widths and can collect rows instead of writing them. So I mean to drive everything through `TapiSync` from phone/tapi_sync.h, calling `Prepare()` once per sync.

For a batch I pass the keys to `RefreshContacts`. Duplicate keys are probably handled by the sync itself, so I drop the local set, though that needs a check. If any record has no key, I add `SyncTable(false)` to the result.

I also need one helper, `SyncWholeTable`, for both the start-up catch-up and the no-capture mode. It tries `lock_`; if a rebuild holds the lock it returns false. Otherwise it syncs the whole table in a transaction, commits only when `result.written` (rolling back otherwise), and releases the lock on every path, including exceptions.

I could have kept the delete-and-reinsert approach and just added a periodic full rebuild. That would still churn DSNs and drop rows on rejection, and a rebuild also has to contend for the same lock. Doing it by difference fixes all three symptoms with a single mechanism.

Edge cases:
- **Start-up while a rebuild holds the lock.** `Follow()` loops on `SyncWholeTable` with `Pause(kLockRetry)` until it succeeds or `stopping_` is set. It records `caught_up_` so that a reconnect does not repeat the catch-up.
- **Repeated rejections in no-capture mode.** The whole-table refresh meets the same rejected contact on every interval. So `ReportFailures` keeps `reported_`, a set of key plus message, and says each one only once.
- **Timing of batch reports.** In a batch, I report only after `DeleteChanges` and commit, because the rejected contact's records go away with the batch.
- **Announcement in no-capture mode.** It is guarded by `announced_` so it prints once, including the interval in seconds. `RefreshEveryInterval` pauses `kLockRetry` when the lock is held and `options_.interval` otherwise.
- **Counting.** `applied_` becomes `seqs.size()`, the number of change records.

Other changes needed:
- The header declares `SyncWholeTable`, `RefreshEveryInterval` and `ReportFailures` in place of `ApplyContact` and `ReportStoreFailures`.
- It adds `caught_up_` and `reported_`, and moves the `<set>` include there.
- It rewords the `FollowerStats::changes_applied` comment and the class comment.
- The source includes phone/tapi_sync.h.

Tests:
- **Catch-up.** The existing watch test should change K2's FAX before `watch --enable`. Then check that the watcher's start shows it, and that the later TELEFON update of K2 keeps that fax number.
- **No-capture mode.** A new test runs `watch --interval 1` without capture. It updates and deletes a contact and waits for TAPI to follow. Then it stops the watcher with SIGTERM and expects exit 0. Its stderr should contain exactly one "change capture is not enabled on AD" line and nothing else.